When the process is interrupted in the middle of an export, the export carries on regardless. Its worker's check is asked after every block, but the answer is ignored, so every remaining track and the mix are still written and the run can log a row as though nothing happened. An interrupt should actually stop the export. The file being written at that moment should be dropped, and any earlier file at that name should stay. Nothing more should be written, no log row should be added, and the report should say the export was stopped rather than list results.

Right now `runExport` calls `check()` inside the progress lambda it hands to the track export and throws the answer away. `writeMixBounce` does the same after each block it renders. The bounce conversion gets an empty progress, so it is never asked at all. The doc comment states the policy outright: the check is asked but never heeded, because the owner finishes an export instead of cancelling it. That still holds for the owner. It does not hold for an interrupt of the process, and today an interrupt can't cut an export short at any point.

The check already exists and is already asked at the right granularity, so the cleanest fix is to let its answer travel outward. The progress callback becomes a continue-or-stop signal: it shows progress, then returns `! check()`. The export result records `stopped` so callers can tell a stop apart from a failure. One alternative is to test the check only between tracks in the loop, but that is too coarse: one long recording would keep running well after the interrupt. Another is to throw out of the block loop, which would skip the cleanup and reporting paths that already exist. Returning false from the write lambda in `writeMixBounce` fits what is already there, since a failed block write returns false in the same way. I set `result.stopped` there and give it the error "stopped" so it isn't described as a write failure of `mixFile`.

In `runExport` a local `stopped` ends the track loop. A stopped track result is not sorted into descriptions, unread or errors. The mix is skipped when a track was stopped. When the mix does run, the conversion is given a progress that asks the check too, and `stopped` takes the mix result's flag afterwards. When stopped, the report is the stopped text instead of `exportReport`. Job notices are still prepended, which seems right, because they describe the inputs and not the outcome. `ok` also requires not stopped, so no log row is written.

Edge cases: if the stop comes during the bounce render, the `ScopedFileDeleter` still removes the temporary bounce, and `mixWritten` stays false. The block that names the mix failure is guarded by `! outcome.mixWritten`, so it still runs on a stop. It only fills `outcome`, which the stopped report ignores, so it is harmless. The promise that the earlier file at its name stays depends on the track export and the conversion writing to a temporary and only replacing at the end. The existing full-disk test suggests they do, but I still need to confirm the stop path goes through the same discard and doesn't leave a partial file behind.

Because the progress callback's type changes to return a bool, every caller has to change with it. Existing tests whose lambdas returned nothing now return true, and the one that changed the recording mid-read folds its change into an expression and returns true. The track export and conversion code in other files also has to honour a false return, and `exportTexts` needs a stopped text. I'll check that no other caller of these exports still passes a void lambda.

The tests should pin down the following. A progress that returns false ends a track's export at that block. The result says `stopped` and not ok. Nothing half-written is left, and an earlier file at the output name is unchanged. At the level of the run, an interrupt mid-export should give the stopped report, write no further tracks or mix, and add no log row.